Each time a status bar text changes, such as the play time ticking every second, the wx/GTK build repaints more than that one pane. The bar behind it and the main frame behind the bar are redrawn too, and every such paint asks GTK's style for a text colour. That is steady, needless work during playback. A changed status text should repaint only what actually changed, and look the same as before.

Right now `SetElementText` updates a `wxTextCtrl` with `ChangeValue` and any other element with `SetLabel`. Then it calls `w->Refresh()` on the element no matter which kind it is. It calls `Layout()` only when the size or effective min size changed, so the play time's fixed-width digits don't relayout. But the refresh still repaints whatever is beneath the element. The panel and the frame have the default background style, so their repaint builds an erase-event device context, and setting up its text colour queries GTK's style on every paint.

I'll give `CRibbonStatusBar` the `wxBG_STYLE_SYSTEM` background style in its constructor, and the frame gets the same in `OnCreate`. That way only the theme background is drawn, with no erase DC. For icon panes, which are `wxButton`s, I'll call `SetButtonTextInPlace` from the shared `buttontext.h` header. It changes the label so that only the button itself repaints. If it returns false, or the element is not a button, I keep the old path of `SetLabel` followed by `Refresh`. Text controls keep their explicit refresh. The unchanged-value early returns and the size check still apply. A test should check that a same-width text change never triggers a layout, and that an icon pane's label still reads the new value afterwards.